The low-speed check in the download loop fails transfers that were never given a fair chance. The measurement window starts as soon as the transfer begins, so time spent setting up the connection counts as "too slow". That setup covers the TLS handshake and loading the trusted authorities, which can take a while on a busy machine. With a short window, such downloads abort with "The download is too slow" before a single byte could arrive. The speed limit should only judge the transfer once the connection is up. Setup time should stay governed by the connect timeout alone.

Today `TSpeedWatch` is built with `TClock::now()` right before the polling loop in `TWinsockLoader::Run`. That value becomes `FStart`, and `TooSlow` records a sample on every pass. Once `Now - FStart` reaches `LowSpeedWindowMs`, it judges the bytes received over the last whole window against `LowSpeedBytesPerSec`. Nothing in that count knows whether curl has finished connecting. So a slow DNS lookup, TCP connect, TLS handshake or CA store load eats into the window while `Received` stays at zero, and the check trips even though the connect timeout is the limit meant for that phase.

My fix is to open the window only when the connection is up. I ask curl for `CURLINFO_PRETRANSFER_TIME_T`: a positive value means the request has gone out, so the handshake is done. I considered keying off the first received byte instead, but that would hide a server that accepts the connection and then stalls, which is exactly what the speed limit is for. Pretransfer marks the boundary I want. `TooSlow` gains a `Connected` argument. While the connection is not up, it returns false and records nothing. On the first connected call it sets `FStart` to that moment, so the first sample and the window origin agree. The constructor no longer takes a start time.

I also move the `LowSpeedBytesPerSec == 0` check to the top, so a disabled limit no longer collects samples for no reason. If `curl_easy_getinfo` fails, I treat the connection as not up, which errs towards not failing. The deadline check above is unaffected either way. A test should cover three cases. A connection whose setup outlasts the window, then delivers quickly, must succeed. A connected transfer that stalls for a full window must still fail. With the limit at zero, the check must never trip.